When the station service reloads tavout.ini, a file that is missing, a folder, unreadable, empty or without a single key of the program gets taken as all defaults. The station then switches to the default port and writes no products. Such a reload should be refused instead: the running settings stay, and the user is told why.

Today StationService::reload calls runtime_.reloadSettings, which loads tavout.ini into fresh Settings and profiles and always installs them, returning only whether the port name changed. A broken or empty file therefore replaces everything with defaults. I am making reloadSettings return a SettingsReload that carries a refusal sentence (in German) next to portChanged, and the runtime keeps its state whenever refusal is non-empty. Refusing at the runtime level, instead of checking the file in the service, keeps the decision in the one place that parses it.

In reload, a refusal shows a notifier message with an OK button, stating that the previous settings still apply. It also reports ready to systemd with the reason and returns before touching portRefused_ or the clockwork. Otherwise the old port logic runs on reload.portChanged. The runtime test should cover a missing file, a folder, an empty file, garbage, an unknown section, a fifo and a symlink loop. In each case the port, ReadInterval, profiles and timers must stay unchanged, and a file with a single valid key must still be taken.